Two fuzz harnesses each keep their own model of the reply that the RXD line should show. In each, a Session tracks the raw text received since the reply began, capped at the reply capacity, and keeps its monitor rendering alongside it. The code that grows and empties this model is copied across both harnesses, so a fix to the capping or rendering rule has to be made twice and the copies can drift apart. I want a single shared definition of the expected reply that both harnesses use, with their checks behaving exactly as they do today.

In this harness, Session holds two strings, reply_ and rendered_, where rendered_ starts as " ". Its grow() trims the incoming chars to whatever room is left under ReplyText::kCapacity, appends that kept part to reply_, and passes the same kept part to pv7100::appendMonitorTokens on rendered_. emptyReply() clears reply_ and sets rendered_ back to " ". receive() calls grow and then requires the RXD caption to equal rendered_. The panel harness has the same grow, almost word for word, and its comment explains why the rendering is built piece by piece: re-rendering the whole reply on every receive would cost too much time on long replies. Two copies of one rule are the problem.

I am moving the pair into a small fuzz-side ReplyModel with grow(), rendered() and empty(). A free function that takes both strings would remove the duplicate code, but the two strings would still have to be declared and set to " " in each harness, so that invariant would stay copied. The model should keep the incremental rendering, not rebuild it from scratch. It should also keep the trim exactly as it is. A reply already at or beyond capacity must keep nothing, which is why the existing min() is there. An empty chunk must leave the rendering untouched.

In both harnesses, receive(), emptyReply() and the member declaration need to change, and this file no longer needs the reply_text.h include or the ReplyText using-declaration. The panel harness grows, then empties and regrows when the RXD line differs from the rendering and maybeEmptied_ is set, so empty() has to restore the same initial " " rendering the constructor gives. A test should cover several things: the rendering of a fresh model and of one after empty(), a grow that overflows capacity partway through a chunk, later grows that add nothing, and piecewise growth that renders the same as the concatenated chunks.